A reopened tab that is still reloading its kept entries gets saved at the wrong position. When the page shows the last entry it has reloaded so far, the tab is recorded at that entry instead of where it was when kept. The kept position should survive until loading finishes.

Today MergeReopened counts how many leading entries of the page match the kept entries (`loaded`). If `page.index` falls below that count, it takes the kept entries and only moves `index` to `page.index`. That rule is right when the user went back within the reloaded entries. But a tab that is mid-reload always shows its newest loaded entry, and that entry also satisfies `page.index < loaded`. So a tab kept at index 2 of three entries, whose page holds only k/1 and k/2 and shows the second, is saved at index 1. Its real position drops back a step.

I tell the two apart before that branch. If `loaded > 0`, the page holds nothing beyond the matched entries, and it shows the last of them (`page.index + 1 == loaded`), the reload is still going or stopped there. In that case I return `kept` unchanged. The `loaded > 0` guard stops an empty page from matching. Showing an earlier matched entry still counts as going back, so the existing "showing a kept entry" case at index 0 should still give 0. A new test should pin the mid-reload case: the result is `2:http://k/1,http://k/2,http://k/3,`.